The "show any failure as an error box" behaviour is written out separately in many forms: as a private helper on the list window and as repeated try/catch blocks. It should be one shared routine that every form can use, so failures are reported the same way everywhere.

frmGroups calls trapped() around adding a group and around the rename cascade. That helper runs the step, catches std::exception and passes its what() text to ErrorBox. It probably comes from ListWindow, where it is a private member. frmShow repeats the same try/catch in about every loader, and frmPatterns also uses trapped. Each copy is a chance for the forms to drift apart. So I'm moving it next to ErrorBox in the dialogs module as a free ErrorTrap(std::function<void()>) and deleting the ListWindow member. I'm not making it a protected base-class method, because frmShow is probably not a ListWindow and needs the same trap.

In this form I only add the dialogs include and rename the two calls. The lambdas and what they capture stay the same. Behaviour should be identical: same message, same catch scope. Non-std exceptions still go through uncaught, as they do now. A test should check that a step throwing std::runtime_error produces a single ErrorBox showing that text and that execution carries on afterwards.